The receive copy loop checks the operator's keyboard after every byte by itself, so the ring code is tied to operator and termination handling and cannot be tested in isolation. The caller should decide what runs between bytes, with Esc still ending the run within one byte.

Today `receive_chunk` looks at the keyboard after every byte on its own, per its header comment, and `pump_receive()` takes no arguments. That buries operator handling inside the ring code. The only way to test the per-byte stop is through a real Esc key and the termination counter. I want `pump_receive` and `receive_chunk` to take a plain function pointer that is called after each byte. A true result stops the copy with that byte counted. The main loop owns the real check: it serves the key only when `operator_attention()` is set, then reports `receiver_terminated()`. A virtual interface or a global hook would also work, but both are heavier than a function pointer in this DOS-targeted code.

Every caller has to change, including this benchmark. I could pass it a no-op check so it runs faster. Instead I pass `serve_operator_between_bytes`, so the measured cost matches the live loop's per-byte work, and I include `receiver/main_loop.h`. Tests should pin down three things. A check that turns true on byte 5 leaves exactly five bytes taken and copied. A check that never fires copies the whole 700-byte source. Esc still stops after the first byte.